The segment, poly and circle shape items each carry their own copy of the code that moves a body to the item's position and rotation. The poly and circle items also each repeat the loop that re-places glued child shapes. These copies should be merged into one shared implementation, with behaviour unchanged. That way the shape types cannot drift apart when this logic is fixed or extended.

In SegmentShapeItem::adjustShape, when there is no old body and the body is not the space's static body, the code reads pos() and rotation(). It converts the rotation with a file-local kDegToRad and sets the body's position and angle, skipping any value that is not finite. PolyShapeItem and CircleShapeItem do the same inline, and both also walk childItems() to re-adjust glued shape children. I am putting both pieces into protected static helpers on ShapeItem: moveBodyToItem(body, item) and adjustGluedChildren(item). I make them static and take the item as a parameter so they need no instance state.

With that in place, the segment file no longer uses its kDegToRad, so I drop it and define the constant once where the helpers live. finitePoint is still needed here for the line endpoints, so it stays. The static-body guard and the oldBody() check remain at the call site. A test should pin down that a dynamic segment's body still follows its item's position and rotation, that NaN values are still skipped, and that the static body is never moved.